The panel window always plans its boards as if the horn were a tractrix, even when the design's profile is hypex, conical, waveguide or loaded from a file. The mouth it uses to judge whether a board thickness is sensible comes from the tractrix formula for the cut-off. So a board can be accepted or refused against the wrong mouth. The panel should follow the design's chosen profile everywhere it decides or plans, including that thickness check.

Today DecidePanel copies frequency, length and sides from the boxes into the request. It judges the typed board thickness against MouthRadius(boxes.frequencyHz), which is the tractrix's mouth for the cut-off, and only passes the thickness on when it is below that. The bare request used for the horn refusal carries no profile at all. Now that PanelBoxes can carry an optional profile, I need to pass it through to both the request and the bare request. Otherwise the horn itself and its refusal are still worked out as a tractrix.

For the thickness check I keep MouthRadius as the starting value and replace it only when a non-tractrix profile is present and MakeHornProfile actually succeeds. I build the ProfileInputs from the boxes' profile and override frequency and length with the panel's own. I take the throat from the throat box, through cmOf, only when that box reads as a number. If the profile can't be made, for example from bad file points or a conical mouth that doesn't fit, I fall back to the tractrix mouth instead of refusing here. I do this because the horn refusal further down is what should report that problem. A tractrix profile skips this path so behaviour stays as before. Tests should cover three cases: a conical profile with a small mouth, where a board that the tractrix mouth would accept is refused; a throat given versus empty; and an unmakeable profile falling back quietly.